A JSON site whose search is a posted form only has its first page of results fetched. When the site's definition declares further pages, the next page should also be posted once the first answer is in, with the same form and the page number advanced. Otherwise results beyond page one are lost for such sites.

The existing test for a JSON site loads the json.yaml fixture and checks that the first request body is "query=la%20vie%20%26%20co&page=1" and that the two films from answer.json come back as hits. Following further pages is probably only wired for sites read over plain GET or HTML, or the page number is not carried into the posted body. So a JSON site that posts its form never asks for page two. I want the next page to go through the same form-posting path as the first, with only the page value changed, rather than a separate GET-style request for page two. That way the query stays escaped the same way, and the answer is parsed by the same JSON reader.

For the test, I add a pages entry (address "api/search?p=2", max 2) to the fixture just before its picture key, rather than creating a new fixture file. I serve "{}" for the second page. The test then pins that the second request's body is "query=la%20vie%20%26%20co&page=2". It also pins that an empty JSON answer adds no hits and does not break anything, so the hit list stays exactly the two films from the first page.